When a drawing's bytes are already held in memory, for example because the host maps the file, the library reads the whole source as one window and never says which parts it is finished with. A host that maps a large file therefore cannot give any pages back while a session runs. The library should read in-memory bytes in large windows that point straight into the host's bytes, without copying and without asking the host for reads. It should also tell the host each time it stops using a range, so the host can release those pages.

Today the Host in this file passes the sink-path start function a bare pointer from bytes_.inMemory(). With that pointer, FileStream's p_fillWindow goes to p_holdInPlace, which makes the whole source a single window with windowId -1. Nothing ever tells the host that a region has gone cold. The stream is changing to take a SourceInMemory object instead. That object supplies the bytes and is told through letGo(start, length) when a window is dropped. In-place windows grow to kInPlaceWindowSize and point into the host's bytes, and a span that crosses two windows becomes a copy. I could write a separate adapter object, but Host already owns bytes_ and lives for the whole session. So I let Host privately derive from SourceInMemory and forward bytes() to bytes_.inMemory() and letGo to the new ByteSource::letGo, which does nothing by default.

Host should pass itself only when inMemory() returns non-null, so sources that are not in memory keep the null and still use ordinary reads. SinkEntryPoints::start needs its new parameter type, and the header can forward-declare SourceInMemory. The letGo widths differ: uint32_t comes in and ByteSource takes uint64_t and size_t, so the values widen as they pass through. The stream test should pin down several things. Spans inside a window must point at held.start plus the offset. The host must see no reads. Once the window count is exceeded, the first window must be let go exactly once. A span across a window boundary must be a copy outside the held range.